The measuring window's status bar always says "Motor failure", even when the stepper-motor controller is connected and the "use motor" setting is on. The form never tries to talk to the controller. It should open the controller on the configured port when the window is shown, report "Motor OK" if it answers and "Motor failure" if it does not, and let the port go again when measuring closes. Operators rely on that status line to know whether the table drive works before starting. The mouse-driven measuring mode (buttons acting as the table switches) also needs test coverage.

Today `prepareShowing` clears both flags with `StepperOK = JoystickOK = false` and never touches them again. No stepper object exists on the form at all. Whatever the hardware does, the status line built from those flags shows the motor as failing. The form already handles the counter device this way: a setting picks the port, `SetDeviceOverride` lets tests and the command line give a device path, and `finishClosing` closes the device and clears `CounterOK`. The motor needs the same treatment.

I'll add an `openStepper` step and call it from `prepareShowing` in place of the flag reset. It starts by clearing both flags and closing any open controller. If `Preferences().Motor.UseMotor` is off, it returns there and the status stays as before. Otherwise it creates a `TISELStepper` the first time it is needed. That object gets a process-messages hook that calls `QCoreApplication::processEvents`, so the window keeps running while the controller answers its initialisation. The result of `Open(Motor.COMPort)` or `OpenDevice(path)` goes into `StepperOK`, and then `refreshStatus` runs.

I open the controller on each showing, not once in the constructor. Settings can change between sessions, and the window is closed and reopened; the test does exactly that. For a test-supplied path, a separate `SetMotorPortOverride` mirrors the existing device override and leaves the counter override untouched. The joystick has no state of its own to query, so `JoystickOK` stays false and keeps reporting "failure". I'll say so in a comment so nobody mistakes it for an omission.

There are edge cases on both ends. Reopening must close any earlier connection first, or the port stays held. `finishClosing` has to close the stepper and clear `StepperOK` beside the counter shutdown. If `UseMotor` is off, no stepper is created. If it was created earlier, it is closed but kept for reuse. A path that does not exist must end as a plain failure, not a hang. The controller is expected to answer within a second or be reported as failing, and the exact timeout belongs to the stepper class.

The test should run a simulated stepper controller on one side of a pty pair, point the override at the other side, and open with no counter. It checks `StatusText(4)` for "COM1 (measurement table) not opened / Motor OK / Joystick failure". It then closes, points the override at a nonexistent path, reopens, and expects "Motor failure". A second test covers mouse-driven measuring with `UsePCMouse` on. Left clicks on the chart at readings 1000 and 1400 record one width of 400. A right click moves the position back to 1400 and plays SND_POSITION. With `ChangeButtons` on, a right click records the border instead, giving widths 400 and 300. Stopping the measurement leaves the mouse unconfined. That test needs a small helper that sends a synthetic press and release at the widget's centre, which brings in the QMouseEvent include.